Several test files each carry their own copy of the same small helpers: the noise-byte generator that keeps zipped backups non-trivial, the line joiner, the Seed record with its planting loop, and in places the tree snapshot and attribute helpers. The copies have already started to drift: they do not all use the same seed constant. I want one shared definition that every test uses, so that a fix or tweak lands everywhere at once and the cleanup end-to-end tests behave exactly as they do now.

In this cleanup end-to-end test, Noise, Lines and the Seed struct are defined locally in the anonymous namespace, and Plant walks the seeds itself. For each seed it resolves sandbox.Path(rel), creates the parent directory, writes the bytes, and asserts that SetFileAttributesW succeeds when attributes are non-zero. The main-flow test repeats Noise, Lines and Seed nearly word for word. The round-trip and execute tests repeat Noise along with WriteWithAttributes, an attribute getter and a tree snapshot. The Noise copies differ in the constant added after the seed multiply: this file adds 7, while the round-trip and execute copies add 1. That drift is the reason to pull them into a shared support header alongside sandbox and treesnap.

For this file I bring Lines and Noise in through using-declarations so their call sites stay as they are. I keep Plant as a one-line fixture member that forwards sandbox.dir.Path() and the seeds to the shared planter, so existing tests read the same. Dropping the wrapper and calling the shared helper everywhere would be more churn for no gain. The shared Noise can have only one offset, so I need to check that no test here depends on the exact bytes it produces. As far as I can tell, expectations compare against Noise again and only need incompressible data, but that needs a look.

The planter needs attention on two points. It has to join the relative path against the root exactly as sandbox.Path does, and it has to keep failing the test when setting attributes fails. An ASSERT inside the shared function returns only from that function, so callers that keep going after Plant may want to check for a fatal failure. The existing tests that plant seeds and compare outcomes should still pass unchanged, which is the real check.